When a document has a mesh of astronomical size, the SVG export can fail as a whole. A case is a mesh about 1e160 units wide, or a huge mesh that an alignment has flattened to a line. Cairo refuses to lay down the picture of that mesh's shading, and one oversized object then costs the user the entire SVG. It can also cost the PNG when both pictures are made in one walk. The wanted result is that both pictures are still produced at their full size. Only that mesh's shading is dropped, with a comment in the SVG saying so. Ordinary meshes, and meshes just below the limit, keep their shading.

Today renderMesh picks a pixels-per-unit for each mesh's shading picture, clamps it by the vector budget and the kMaxPixels bound, and calls newPicture with a toPicture matrix. That matrix maps units to pixels: perUnit one way, −perUnit the other, offset by left and top. There is no check that the picture can actually be placed back on the canvas. To draw it, cairo composes the canvas's device matrix (l.toDevice) with a translate to (left, top) and a scale of 1/perUnit, −1/perUnit. Cairo tests any matrix it is handed for a finite, nonzero determinant. If the test fails, cairo puts the context into an error state and the whole SVG surface fails.

The cause is the size. For a mesh beyond roughly 2e158 units (about 6e157 in both directions), perUnit is forced tiny so the picture stays within kMaxPixels. Then 1/perUnit squared, times the device scale, overflows past the largest double. The determinant becomes infinite and cairo refuses it. A flattened mesh is worse: its bounding box can be 1.6e308 long with zero height. The budget line then skips the area term, but the width alone still drives perUnit down.

I'll build the same matrix cairo would get and test it the way cairo does before creating the picture. That means toDevice, translated by (left, top), scaled by (1/perUnit, −1/perUnit). The test is a small drawable() helper: determinant finite and not zero, matching the rule the page scale already keeps to in drawDocument. If it fails, I skip newPicture and write a note through a leftOut() message. The note gives the mesh's bounds and the effective pixels per unit (l.perUnit * l.px), and says the picture's matrix has no inverse. I could instead clamp perUnit upward to keep the determinant finite. That would break the kMaxPixels bound, and there is no pixel density that fits both limits at these sizes. I could also catch the cairo error after the fact, but a context in an error state stays broken, so checking up front is the only way to save the rest of the SVG. With no picture, shade[k].picture stays unset and the mesh is simply not added to shades, so nothing else in the walk needs to change.

The edge cases decide the thresholds. A mesh 1e158 wide by 1 high has to keep its shading, and so does 5e157 by 5e157. 1e158 by 1e158 and 1e160 by 1 have to lose it. Zero-height and zero-width meshes and a single point have ordinary bounds, so their matrices stay finite and nonzero and must keep working. The determinant can also only be checked with that canvas's own toDevice, before the picture is made, because toDevice differs between the PNG and the SVG canvases.

The header comment on renderSVG should mention the new left-out case next to the existing scaled-down note, so users know why a comment may appear.

The test should use each odd mesh next to a small red mesh. For each case it should check that renderPictures succeeds and that " is left out: " appears in the SVG exactly when expected. The PNG's width and height should match the page extent times scale. On small pages, both meshes should appear as two image elements and the red pixel at (15, 15) should survive. It should also run renderSVG and renderPNG separately, to cover both the separate path and the combined one.